The paired two-channel bass stage is fixed to plain SSE2. It cannot use the fused multiply-add variant that the high-pass pair it wraps can now take. It should accept the same architecture choice as the other paired stages, keeping SSE2 as the default, and it should be fully inlined in hot loops.

BassPair holds a HighPassPair and runs both channels as double lanes. HighPassPair is becoming a template on an Arch parameter. With that, its step can use Arch::mulAdd and Arch::negMulAdd with the feedback term last, which shortens the chain from one output to the next. BassPair names HighPassPair with no template argument, so BassPair has to become a template too. I give it the same Arch parameter, defaulted to simd::Sse2, and forward it to HighPassPair<Arch>. Existing uses of BassPair<> then keep the SSE2 behaviour. TreblePair, MidPair and BodyPair get the same treatment, so the paired stages stay consistent. Callers that name the class will probably need BassPair<> or an explicit Arch, and that still needs checking.

I also mark both constructors [[gnu::always_inline]], the public one and the private one taking BassFactors, to match step. That way the set1 broadcasts get hoisted into the caller's loop and are not a call. The cut/d/boost arithmetic in step stays as it is. A test should check that BassPair<simd::Sse2> output matches the previous class bit for bit. Where an FMA Arch exists, it should also compare that variant against the scalar path within a small tolerance.